The source formatting has drifted across the code base and is inconsistent. Struct and class braces sit on the declaration line in some places and on their own line in others. Short if and for bodies share a line with their condition. Enums are packed onto one line. Long declarations wrap at a narrower width than the rest of the code uses. I want the headers, sources and tests brought to one uniform layout so that every file reads the same way. Any later change should then show only real edits, not reflowed whitespace. The code's behaviour must not change at all.

Right now this header mixes layouts. Function definitions elsewhere in the project already put their opening brace on its own line. The types here do not: Biquad, BiquadSection, KWeightingStage, WeightingFilter and the nested RunEntry all open their brace on the declaration line. WeightingMode crams all eight enumerators onto a single line, while BiquadType lists one per line. The trailing comments on LowPass2x and BandPass carry extra spaces to line up by hand. The long declarations of Design, ProcessChannels and Run wrap early, at a column narrower than the lines the surrounding code already uses.

The underlying need is consistency, not a defect. Every hand edit reflows something slightly differently, so reviews pick up whitespace noise. The fix is to apply one set of layout rules mechanically to every file, this header included, rather than tidy a few places by eye. The rules are simple. Class and struct braces go on their own line. An enum that does not fit as a column gets one enumerator per line. Trailing comments sit two spaces after the code. Parameter lists fill out to the wider limit before wrapping.

I considered the other direction: moving the function definitions' braces back up to match the types. That would touch far more lines. It would also go against the style the larger part of the sources already follows. Enum braces keep their place on the declaration line, which is consistent with how both enums already look. The short inline member bodies, such as ClearState, stay on one line inside their structs. Splitting those would add height without making anything clearer.

The other files need the same treatment. Control-statement braces move to their own line. Single-statement if and for bodies drop onto the next line. Short free functions like ClampWindowMs get a full body. Braced initialiser tables in the tests get re-indented and refilled to the wider column. All of that is one pass over the tree, and any file I skip would keep the old look and break the point of the exercise. I still need to check whether any generated or vendored sources should stay out of that pass.

The edge cases are places where layout could change meaning, and in C++ whitespace almost never does. The things worth checking by hand are these. Comments that explain a specific enumerator must stay attached to it, as the LowPass2x and BandPass notes do. The comment above Biquad and the run-list note on the deleted copy operations must still precede the right declarations. No preprocessor lines or string literals should get split. The enumerator values stay explicit, so reordering lines is not a risk, and none is reordered anyway.

For verification, the build and the full test suite should pass exactly as before, with no test edited beyond its layout. That includes the bit-exact Off test and the published-coefficient check. The useful thing to lock in is idempotence. Running the formatter a second time over the tree should produce no further changes, and a formatting check in the build or in review would keep the layout from drifting again.